Request handlers write their output through the free helpers `emit` and `emitf`, which take the output as their first argument. The translator's output is moving to a dedicated output type. Handlers such as `.so` and the spacing requests should write through that type's own append calls, with byte-for-byte identical output.

Today `spacing_request` writes `\input` followed by the argument for `.so`. For each entry in `spacing_requests` it formats `r.format` with the dimension value, cast to double, and the unit string. Both writes go through `emitf(c.out, ...)`. Other handlers are moving `c.out` to an output object with `append` and `appendf`. An example is `alternate_fonts`, whose parameter changes from `std::string&` to `Output&`. So these two `emitf` calls should become `c.out.appendf` with the same format strings and arguments.

Keeping the printf-style formatting matters here, because `r.format` is a runtime format string fed a double and a C string. Callers that still hold plain `std::string` destinations, like the separator in `collect_lines`, can keep string concatenation. I still need to check that `appendf` behaves like `emitf` for `%s` and floating formats. A test should confirm that `.so file` produces `\input file` and that each spacing request renders the same text as before.